The soil profile view in QUVEX cannot be printed on one landscape page that includes the layer descriptions, such as "depth= 0 - 50; Sand". The main window also ignores files dropped from a file manager. Users should be able to print the profile on a single landscape sheet with its layer text readable. Dropping a pile file onto the main window should open it the same way File→Open does: the window title shows the file name and the working directory moves to the file's folder, with no error messages.

The profile view test today only checks the depth readout in the window title as the mouse moves. There is no test for printing. I want the profile view to render onto any QPagedPaintDevice and to choose landscape orientation itself, because a tall soil column with layer labels beside it fits a wide page better. I would write the test against a QPdfWriter at 300 dpi instead of a real printer, since that runs headless. The orientation check must happen after PrintOn returns, so that it proves the view changed the layout. To confirm the layer text was drawn as text and not as an image, the test runs pdftotext on the file and looks for "depth= 0 - 50; Sand". That makes poppler's pdftotext a test-time dependency, and the CI environment still needs a look.

The main window probably does not call setAcceptDrops and has no dragEnter or drop handlers yet. I would accept drags that carry local file URLs and send each dropped file through the existing open path, not through a separate loader. That way the title ("QUVEX 2014.6.9 - Dropped.qx6d", with the first letter capitalised) and the change of current directory stay the same as for a normal open. The handler should ignore drags that have no local URLs.

The drop test builds the QMimeData by hand and sends both events directly to the window. It checks that the enter event is accepted, that the title and QDir::currentPath are updated, and that TScopedMessageRecorder holds no entries, which shows nothing warned during the open. QMimeData, QUrl, QProcess and QPdfWriter need includes.